Some damaged JPEGs still open without an error: arithmetic-coding errors, bogus progressive scan parameters, and stray bytes found between markers after the picture's coded data has begun. Tessarine should reject these as damaged too. It should still accept files that only carry junk bytes between markers in the header, because the picture data itself is intact there.

Right now emitMessage fails the decode only when libjpeg issues a warning (level -1) whose code damagedData accepts. That covers JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and whatever sits above them in the switch. Arithmetic-coded files with bad codes, which raise JWRN_ARITH_BAD_CODE, and progressive files with nonsense scan parameters, which raise JWRN_BOGUS_PROGRESSION, get through as warnings. So I add those two codes. JWRN_EXTRANEOUS_DATA is harder. libjpeg raises it whenever it skips bytes to find the next marker. While jpeg_read_header is still walking the markers before the first scan, those bytes are only padding or junk and the pixels are fine. Afterwards they mean the coded data is corrupt.

I can't tell these two cases apart from the message code. The decompressor's global_state can, and DSTATE_INHEADER is 201, but it is defined in libjpeg's internal jpegint.h, which I would rather not include. So I use a named constant with a comment that points to where the value comes from. JWRN_EXTRANEOUS_DATA will sit in damagedData, and emitMessage will skip failing when global_state equals that constant. Tests need two cases. Junk inserted between header markers should still decode. Junk inserted between scans of a progressive file, plus a corrupted arithmetic stream, should be reported as damaged.